The benchmark suite measures the status view's refresh and paint, but it has nothing for the overview window. That window is the heaviest view we have: a full host list, each host carrying up to 15 minutes of echoes at one per second, sorted by a column. Every refresh has to take in new echoes, rebuild row texts and re-sort. We have no figure for what that costs, so a regression would go unnoticed. I want benchmarks for this fullest state, both refresh alone and refresh plus paint. They should also cover the case where only a quarter of the hosts changed. The target is under 3 ms per refresh.

The benchmark file already builds a standard view and times its refresh, and its refresh with painting. It does this through a fixture that fills the host list and then calls refresh inside the timed loop. The overview window has nothing like that. It depends on the live statistics as well as the host list, so its cost grows with the echo history each host holds, and not only with the number of rows. Timing it against an empty or short history would say little. The fixture has to reach the window's fullest state: every slot up to TTolvoHosts::MaxHosts filled, then 900 seconds of echoes for every host.

I'll add a struct that owns a TTolvoHosts, a TLiveStats on it and a TOverviewWindow on both. It also keeps its own millisecond clock. The clock starts at a fixed epoch value, so the timestamps are deterministic. The window gets that clock through setClock, so its idea of "now" follows the fed echoes and not wall time. I also stop its refresh timer, so nothing refreshes on its own between the iterations I time.

To push a real sort cost into every refresh, I sort by TOverviewModel::ColMean. Before timing starts I do one refresh and one processEvents, so the first iteration isn't paying for initial layout. The echoes go through hosts.events().echoResult, the same path the scheduler uses, so the stats are updated the way they are in the program.

Echo data needs to be varied but reproducible. I'll derive the round-trip time from the second and the slot with two prime multipliers, modulo 30,000. That spreads the means and keeps the sort from degenerating into already-sorted input. A host fails whenever that value is a multiple of 13, so failures appear in the data as well.

The echo helper takes an "every" argument. With 1, every host echoes each second. With 4, a rotating quarter echoes, matching the fastest host interval the scheduler allows. The quarter-changed variant exists to show whether the cost scales with what changed or stays at the full-table cost.

Producing the echoes is setup, not the thing under test. So each iteration pauses timing around echoAll and resumes it just before refresh. The paint variants add QApplication::processEvents so the table view actually repaints. I need the QTableView include for sortByColumn on the window's table. The refresh-only benchmark reports a rows counter from model->rowCount(). That pins the check that the model really holds all the hosts, because a short table would make the timing look good for the wrong reason.